Every entry point that starts a game — play, the walkthrough runner, test fixtures and a standalone harness — must first call a separate install step for the game logic, or the game has no working logic. It is easy to forget and adds needless indirection. A constructed Game should own its logic directly.

Today the walkthrough runner calls logic::installGameLogic() before engine::installGameWindowLauncher(). That install step registers a factory through engine::setFrameLogicFactory so that Game can build a GameLogic behind the abstract engine::FrameLogic interface. Callers then reach the concrete type with a dynamic_cast helper, gameLogic(). The seam exists only so the engine does not include logic headers. In exchange, every entry point must remember the install call, and the test fixtures need the cast to get at GameLogic.

I am making GameLogic a plain class that Game owns, with game.logic() returning GameLogic& and game.scripts() returning the ScriptHost. With that, installGameLogic and gameLogic go away, and this runner no longer needs the logic/GameLogic.h include. Plug-in variables come straight from script::PluginTable() instead of going through a seam. The other callers of the install step need the same cleanup: the play command, the test fixtures and the harness main. Tests should check that a Game built without any install step still loads variables and handles hotspot clicks.